main() calls static QCoreApplication/QApplication members (installTranslator, removeTranslator, exec) through the console and app instances. Static analysis such as clang-tidy's readability-static-accessed-through-instance flags this, and it misleadingly suggests the calls act on that one object. The calls should go through the class instead, so the code reads honestly and the warnings go away, with behaviour unchanged.

In main() there are two paths. One handles --help and --version with a throwaway QCoreApplication named console. The other is the normal path with app. Both install a CommandLineTranslator by calling installTranslator on the object. The normal path also calls removeTranslator and finally app.exec(). All three functions are static in Qt: they act on the single global application instance, not on the object they are called through. Calling them through console or app compiles, but linters flag it, and it hints at per-object state that does not exist. I'll switch these calls to QCoreApplication::installTranslator, QCoreApplication::removeTranslator and QApplication::exec. Nearby code already uses this form, for example QApplication::arguments() and QCoreApplication::translate.

The instances still have to be created, because the static calls need an existing application object. So console and app stay where they are. With console no longer used by name, I should check it doesn't now trigger an unused-variable warning; its constructor has side effects, so it probably won't. Behaviour is the same, so existing --help, --version and bad-argument exit-code tests should still pass without changes.